The C-interface prototype of tvn2PassBlur in this C++ header is hand-written and can drift from the project's single list of C interface functions. I want this header to take the declaration from that list, so that C and C++ callers see the same signature.

Right now the header spells out tvn2PassBlur by hand as an extern "C" TVN_API void TVN_CDECL function taking src, dst, width, height and pKernel. The project keeps one list of C interface functions in tivorn/c_functions.inc, and a hand copy here can fall out of step with it whenever a parameter or return type changes. So I want to drop the hand copy and include the list instead. I define TVN_FUNCTION to forward to TVN_DECLARE_ followed by the header tag, and I define TVN_DECLARE_IMAGE to give the same extern "C" TVN_API ... TVN_CDECL shape.

The list probably holds entries tagged for other headers too. Every tag that appears in it needs a TVN_DECLARE_ macro, probably an empty one for tags that don't belong to this header, so that only the image entries expand to declarations. I still need to check which tags c_functions.inc uses and whether it #undefs TVN_FUNCTION itself. If it doesn't, these macro definitions leak into every file that includes this header. A test should compile a C++ caller of tvn2PassBlur and confirm that the resulting declaration matches the old signature and linkage.